The emulated adapter's snapshot pair does not behave as the real adapter does. A snapshotted source cannot describe its snapshot or stand in for it: asking it for snapshot information or removing the snapshot through it does not work. Removal does not reliably put the backing container back at the number it had. Deleting a source is refused outright, when it should remove the snapshot first and keep the backing. A snapshot the adapter creates itself also looks different from one loaded from configuration. Tools built against the emulator need these paths to match the hardware.

Today CT_SnapshotRemove reads the pair from a single description. It takes the source from Related1 and the hidden number from Related2, swaps the two when the description is a source's, and takes the earlier backing number from Related4, falling back to the hidden number when that is zero. That swap only works if the source and the snapshot lay out their fields as mirror images, and I don't think they do. A source's description names its snapshot, and only the snapshot's description says where the backing lives now. So removal named through the source works out the wrong hidden number. Under that rule a backingWas kept at a hidden number cannot reliably be returned to its earlier number from both sides.

I'll make removal follow the pair. If the named container is a CTT_SNAPSHOT_SOURCE, I load the snapshot it names through cttype::snapsource::Snapshot and refuse with 11 if that is not a CTT_SNAPSHOT. Otherwise the source comes from cttype::snapshot::Partner. The hidden number then always comes from the snapshot's Data field, and the earlier number from the slot that matches the kind. Another option is to keep Related1 through Related4 and repair the swap for each kind. That keeps the hidden assumption that both descriptions are symmetric, so I'd rather name each field for what it holds.

Creation has a matching defect. When the host has no driver, SnapshotCreate calls CT_MakeSnapshot with the hidden number as both the snapshot's number and the backing's location. The snapshot should take the backing's old number b, while the backing sits at the hidden number. CT_MakeSnapshot can throw, so I'll wrap the call in FsaCatchStatus and move the backing back if it fails. Callers also want to know which pair was made. I'll pass the FSA_SNAPSHOT_INFO through and fill word 0 with the source and word 3 with the snapshot, read back from the source's new description. Callers of SnapshotCreate need the extra argument, and that still needs a look.

Configuration has to keep up. A snapshot entry may name the hidden home of its source. That number must really be a hidden number, so 23 is refused. It must not clash with a configured container, and one source must not back two snapshots. These become load errors with their own messages. The source's description should show one member at a hidden number of at least 24, which holds its data. Renaming through that number renames the source. After removal the hidden number is gone, answering 11, and the source is a plain volume with device members again.

Delete and move change too. FSA_CO_DELETE_ALWAYS on a source no longer returns 44. It removes the snapshot first, and the backing and other containers stay. FSA_CO_MOVE on a snapshotted source returns 186, so the statuses-without-a-command table gets that case in place of the old delete refusal. The reconfigure table now expects 258 instead of 255 for a kind the adapter cannot reconfigure into. I still need to check where that status comes from before I rely on it.

The tests should pin these down. The source's info should give the type, the partner 11 and a hidden member, and renaming through that member should rename the source. FSA_SNAP_INFO through the source should report the pair, and removal through it should leave a plain volume, with the hidden number gone and 12 back as a volume. A backingWas layout should return to number 9, with 7 and 40 gone, whether named by source or snapshot. Deleting the source should leave 12 and 0 in place. In the simulator path, creating a snapshot should return the pair and describe it like a configured one, as a compact snapshot at number 1. Removing it should put the mirror back at 1 and free the moved number.